The energy/mu input validation is written out twice: once in the background-subtraction data check and once in XASSpectrum::validate_energy_mu_inputs. The copies already differ in small ways, and any future fix has to be made in both. I want a single shared check so both entry points reject bad input the same way and report the same DataError for it.

Both functions do the same four checks in the same order. First they reject a length mismatch between energy and mu. Then they reject fewer than 2 points. Next they collect every index where energy or mu is not finite and report them all together. Last they report the first position where energy decreases, as i+1 along with the two values. The background version works on Eigen Vectors and casts Eigen::Index to size_t; the spectrum version works on spans. Its monotonic test is written as energy[i+1] < energy[i], while the background version uses energy[i] > energy[i+1]. These agree for any values, since energy[i] > energy[i+1] is the same comparison as energy[i+1] < energy[i]. Equal neighbouring energies pass in both.

I'll move the logic into one span-based function that returns a DataError. Each caller then wraps that error in its own type: BackgroundError::from or XAFSError. Spans fit both callers: the spectrum code already has them, and the background side can convert its Vectors with as_span. Putting the check in a separate header keeps the background code from depending on the spectrum class. Tests should pin down the order of the checks, for example a length mismatch reported before insufficient data. They should also cover reporting every non-finite index, accepting repeated energies, and the index and values given for the first decrease. Both entry points need to be tested so they stay identical.